Importing a score file can silently wipe results. When a line in the file is shorter than it should be, for example because the file was cut off or because a line break inside a name split one line in two, the import writes blanks over the entry's existing score, month position or award. The user never asked for that. Such a file should be refused as a whole, with nothing in the entries changed, and the user should be told why, with the first offending line quoted. A cell that is present but empty should still clear its result, as it does today.

Today ScoreLineReader takes each line, finds the entry it names, and reads its cells in order: the name and title, then the judge, the mark, the votes and the position, and probably the award after them. It then edits the entry and sets each field from what it read. A cell the line does not have comes back from NextCell as if it were empty. So a line with too few cells looks the same as a line with empty cells, and the entry's mark, position or award gets cleared. A name containing a line break turns one record into two short ones. Both halves read as lines that clear results.

I want to tell "the cell is there and empty" apart from "the cell is missing". Counting the cells with SplitCsvLine on the raw line does that. The mark is the third cell, the position the fifth and the award the sixth. A line is only a problem if it stops before a cell whose field the entry actually holds. That means fewer than 3 cells while the mark is not null, fewer than 5 while MonthPos is set, or fewer than 6 while Award is set. A short line for an entry with nothing to lose is harmless, so I let it through. This check has to run after TakeEntry, because the entry must be current to know what it holds, and before Edit, so nothing is posted for that line.

I considered skipping just the offending line, but I refuse the whole file instead. A split line means the file is damaged, and its other half may have been read as a separate line already. Keeping the rest would leave a half-applied import that the user cannot easily see. So the reader collects the offending lines, with their numbers and text, into a list. I make it readable from ImportScores, though a public data member at the end of the class is a bit crude. If the list is not empty after Read, ImportScores has to undo what earlier lines already posted in memory. It does that by reloading the entries table from its BoundPath. That reload can raise TableError, which I log like the other table errors. The function then logs and shows one message giving the count and the first offending line, sets updated to 0 and the outcome to Failed, calls FinishImport and returns, skipping the normal report. Building the reader outside the try block is what lets me look at the list afterwards. A TableError thrown during Read still falls through to this check, so refusal takes priority over keeping what was posted.

While I am here, the judge cell goes through NameText. That probably normalizes stray characters such as line breaks in the name text, so a judge name cannot carry the same damage into the table.

The reload assumes the entries table on disk is the state to go back to. Whether anything else was written earlier in the import, such as updated_ bookkeeping or other tables, still needs a look. I also need to confirm that FinishImport is the right cleanup on this path.

Tests should pin down four cases. First, a file in which a name holds a line break is refused: it is reported as Failed with 0 updated, the error shown names the first bad line, and the entries keep their earlier marks, positions and awards both in memory and on disk, including entries touched by good lines before the bad one. Second, a line with all its cells present but the mark, position or award cell empty still clears that field. Third, a short line for an entry with no mark, position or award imports normally. Fourth, a judge name is stored after NameText has normalized it.